Debug logging across the code base is noisy to write. Almost every source file keeps its own private helper that asks whether the program logger writes debug lines, and every debug message is wrapped in the same three-line guard. We want one shared, one-line way to write a debug line whose text is only built when debug output is on. It should be used consistently so the costly string work stays off the normal path.

Separately, the web socket can only interrupt the read side today. We need a way to tear a connection down hard in both directions, with no close handshake, so a stuck peer cannot hold a session open.

Right now this file, the message file, the thread file and others each carry an anonymous-namespace debugEnabled() that calls ZulLogger::debugOn(ZulLogger::m_zulPocoLogger). Each debug message sits inside an if on that helper. The web socket has interruptReceive(), which returns early if m_closed is set. Otherwise it logs and calls ::shutdown on the raw fd with SHUT_RD, which wakes a blocked receiver but leaves sending open. Nothing here cuts both directions without first trying to send a CLOSE frame, the way sendClose() does.

The guard needs to live once, on the logger. I'll give ZulLogger a static debugEnabled() that loads m_zulPocoLogger with acquire ordering and passes it to debugOn. I'll also add a ZUL_DEBUG(text) macro that wraps the check and the call in do { } while (false). It has to be a macro. A plain function taking a std::string would build the concatenated text before the check, and skipping that work is the whole reason for the guard. The do/while form keeps it a single statement, so it behaves inside an unbraced if/else. Where a block does more than one debug call, or computes something first, I'll keep an explicit if on ZulLogger::debugEnabled(). peerShutdown() is one such block: it builds the `what` text before logging. So are the dropped-frame counter in the color thread and the join-timeout path in the thread file. The private helpers, the direct debugOn(m_zulPocoLogger) calls and, in the color thread, the direct reads of m_parent's members go away.

For the socket I'll add abortConnection(). It stores true into m_receiveInterrupted and m_shutdown first, so the intent is recorded even if the socket has already closed. Then it returns early when m_closed is set, so a descriptor that is already closed is not touched. Otherwise it logs and calls ::shutdown with SHUT_RDWR. That wakes a receiver blocked in another thread and makes further sends fail, without sending a CLOSE. Because m_shutdown is set, a later shutdown() or sendClose() probably sees the connection as already shut down. I still need to check how those paths read the flag. I also need to confirm that interruptReceive's earlier lines set m_receiveInterrupted the same way, so the receive loop treats both cases alike.

Beyond this file, the header needs the new declaration. Every file with a local debugEnabled() helper has to drop it, or it will shadow nothing useful and just duplicate logic. Each remaining debugOn(ZulLogger::m_zulPocoLogger) call should move to the new guard. Any other files I haven't touched yet still need a look for the same pattern.

Tests should pin down four things. ZUL_DEBUG must not evaluate its argument when debug is off; an expression with a counting side effect shows that. It must write exactly one line when debug is on. abortConnection() called from a second thread must unblock a receive that is waiting in the first. Called after the socket is closed, it must do nothing beyond setting the two flags.